With "Show preview" on and art fitted in a place's font, every growing document during a run is drawn, and drawing fitted art gets slower the more text there is. The live preview should stay quick while the text grows. The drawn document should appear once the run finishes.

Today `WriteTemporaryDocument` routes any body whose look has a `place` to the UTF-8 writer, and that writer draws the fitted art. The observer's `ShowDocument` calls it each time the text grows, so with a place font the preview redraws more and more art on every update. The finished document is only written from the result when `showPreview` is off, and `OnFinished` only shows it in that case. So with the preview on, the final drawn form comes from the last streamed document.

I'll give `WriteTemporaryDocument` an optional parameter saying whether fitted art is drawn, defaulting to drawing so that other callers keep their behaviour. The streaming observer will pass "never", which leaves the art as text in its font. Then, when a run ends with the preview on but a place in the look, `RunWorker::Run` has to write the finished document too, and `OnFinished` has to show it. This could have gone in a new writer function, but the existing overload and its default keep the call sites small. The `FinishedRun::document` comment also needs updating. A test should check that a streamed document with a place stays text, and that the finished one is drawn and shown with the preview on. An abandoned run should still get no document.